The report tests for the printed PDFs have a lot of duplication. Checking the company, the project and the common input has its own helper function. That helper repeats the same loop as the generic "expect all" helper in the fixture. The expected texts are also spread one per line over dozens of lines, so a reader has to scroll through them to see what a test actually checks. I want these tests shorter and written one consistent way. The check for the common input should go through the same path as every other expected-text check. The tests should pin down exactly the same texts as they do today.

Right now the report test file has a fixture with a static `expectAll(text, parts)` that loops over an initializer list of C strings and expects each one in the PDF text. Each failure message carries "missing: " and the part. Next to it sits a free function, `expectCommonInput`, that does exactly the same loop over a fixed list. The list covers the company and contact lines, the project, the date, the load and layer input, and "Side 1 af". Three tests call it: the two-layer concrete slab, the one-layer slab and the user-defined slab type. So the same assertion logic exists twice, and the common list lives inside a function body rather than as data.

The cleanest fix is to keep one checker and turn the common input into data. I'll make the shared list a file-level `std::initializer_list<const char *>` constant, `kCommonInput`, and have each test call `expectAll(text, kCommonInput)`. The by-value parameter would already take a named list, but I'll change `expectAll`'s parameter to a const reference to the initializer list. Passing by value would work too, but the reference makes the intent plain.

I need to be careful with the lifetime of the backing array. An initializer_list is only a view, and a list member of a class or a temporary does not keep its array alive. In a namespace-scope variable initialised directly from a braced list, though, the backing array lives as long as the variable, so a global constant is fine. I won't copy it into a local that outlives nothing, and I won't return it from a function. That would dangle. A `std::array` would avoid the question, but then `expectAll` would need a template or an overload. Keeping the same type that the braced literals already produce keeps one signature for all callers.

The long one-per-line lists come from clang-format's layout of braced initialisers. I'll pack the strings several per line and wrap those regions in clang-format off/on markers, so the next format run doesn't explode them again. That applies to the common list and to the big concrete-slab list. The shorter lists further down already fit on a few lines and can stay as they are.

The content must not change. Every string in the old common function has to appear in `kCommonInput`, including the UTF-8 ones like "Nordvest Rådgivning A/S" and "Gulv i hal med truckkørsel", and the numeric fragments "45,00", "1,30", "250", "50000", "18750", "11538" and "0,035". The concrete-slab list must keep every entry too. That includes "Brud ! Tryk på isolering er for stort" and "Revnevidden er eftervist", plus the steel and pressure values. The separate steel-area check and the `expectNone` checks stay untouched. The failure output is unchanged as well, since it still goes through the same "missing: " message. The one difference is that the common-input failures now come from the fixture's helper rather than the free function.

For checking the work, the three affected tests should pass exactly as before against the same report files: Beton.rpt, Beton1.rpt and Bruger.rpt. A quick sanity step is to drop one common entry temporarily and see the "missing:" message appear. That shows the global list is really being iterated, and that nothing was silently emptied by a lifetime mistake. Other test files are getting similar tidying to compress repeated assertions. This file only needs to stay self-consistent and compile with the new reference parameter.